The schedule API uses an inconsistent naming style. Functions, types, option fields and the status helper use capitalised or T-prefixed names such as MakeSchedule, TSchedule, options.Draw and Status::Ok, while neighbouring helpers like writeStringList are camelCase. I want one consistent convention so callers don't have to guess each name's casing.

Right now makeSchedule's predecessor, MakeSchedule, generates the tours from the names and appends the listing. If HTML export is off it returns success right away. Otherwise it builds the page, asks for a file name, and either returns success when none is chosen or writes the page with a default ".HTML" extension. None of that logic needs to change. The problem is only naming. GenerateTours, AppendListing, BuildHtmlPage, TSchedule, TTur, TMatch and the ScheduleOptions fields Draw, TwoRounds and HtmlExport sit beside camelCase helpers like writeStringList and applyDefaultExtension, and the mix is jarring.

I'll do a straight rename across the API: functions become lower camelCase, types drop the T prefix, struct fields become camelCase with clearer names (drawMode, tourCount, matchCount, firstTeam), and Status::Ok becomes Status::success. I could keep the old names as aliases, but that keeps the inconsistency alive, so I'd rather update every caller. That means the listing and HTML tests, the line-count helpers and the benchmark. The tests should pass with no behaviour changes, because only names change and the logic stays the same. Type names like RoundRobin and ScheduleTours in other files probably need a separate look.